The open/save benchmark times only one clipboard capture of a brand-new text. Capturing a text that is already in the list takes out its equal item first, and that cost depends on where the item sits: near the head, in the middle or near the end. In a list of a million items loaded from a file, a middle item can cost far more than one at either end. The benchmark also does not separate the repaint that follows a capture, and it says nothing about how much memory the list needs per item. I want all three measured at a million items, so that any change to how the list stores its items can be judged on numbers.

Today MeasureSize writes a list of 80-byte items to a file. Over five runs it then opens that file through the application and repaints the active view. It saves the file and makes one SimulateCopy of a new text, and it prints the medians. The list and its hashes sit in std::deque. Taking out the front item is a pop_front, but an erase in the middle moves everything on one side of it. A capture of an already-listed text does exactly that kind of erase, and the single new-text capture never exercises it. So the benchmark cannot show the case I am about to change, which moves CClipList's items and hashes and the view's ItemWidthCache onto a chunked vector.

At the size kPathItems, one million, I will capture per run a few listed texts near the head, in the middle and near the tail, plus some new texts, and keep a median for each path. The index n = run * kPathCaptures + i makes each captured text distinct across all runs. The head indices stay within a few dozen of 10, the tail ones within a few dozen of items - 10, and the middle ones just past items / 2, so the three sets never overlap. Each run reopens the saved file, so every text is present when it is captured. The comment notes that past the limit each such capture is refused after its equal item has left. I only time that and do not judge it here.

I wrap each capture in a small lambda. It times SimulateCopy alone, then times a repaint of the active MDI child and pushes that into a separate paints vector. The capture number then covers only the list and its view taking the text in, and the drawing is reported as repaint_ms. The first new-text capture goes through the same lambda, so capture_ms keeps its meaning at every size.

For memory I read mallinfo2 and add uordblks to hblkhd. Big contiguous blocks are likely to be mapped on their own, and uordblks alone would miss them. Resident set size would keep freed pages and say little per item. I call malloc_trim(0) before the open so freed heap from startup does not blur the reading. I report two numbers. doc_bytes_per_item is the heap growth across the open, which includes view-side state such as the width cache. list_bytes_per_item comes from a bare CClipList filled with AddTail. Both subtract the 80 text bytes. ItemText now calls shrink_to_fit so each string holds exactly 80 bytes, as a text read from a file would, and the spare capacity left by concatenation does not count against the list. malloc.h and mallinfo2 tie the benchmark to glibc, which I accept for a measuring tool.

The extra lines print only for the million-item size. I name that size kPathItems in main's loop so the two cannot drift apart. Smaller sizes still collect docBytes and paints, but they print only their original line.

The benchmark does not check correctness. The chunked storage needs its own randomized test against a plain std::vector. It should cover inserts at the front, at the back and anywhere in between, erases, and an occasional assign. After each step it should check size, indexing, and a walk over the chunks whose ChunkStart matches the running count. Small chunks make splits and emptied chunks happen within a few steps. The existing Find-versus-plain-scan test should keep covering search through the chunked hashes.